Plot tests that draw text need a running Qt GUI application, and today each such test has to remember to start one itself. When a test forgets, it works or fails depending on which tests ran first. Every plot test should get the application without asking for it.

Right now the shared test header defines StartGuiApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static QGuiApplication from a fixed argv. LinesAreCutToTheTarget and the SvgAndPdf picture-file test call it first thing. Any other test that touches fonts only works if one of those ran earlier, so a filtered or reordered run can break. The header also pulls QGuiApplication into every test that includes it, only for this helper.

I'll drop the helper, its include and the per-test calls, and start the application once for the whole test binary, probably in the test entry point. That part still needs a look. Wherever it goes, it must keep the offscreen default and respect a QT_QPA_PLATFORM the caller already set. It must also exist before any test runs. A test should show that each of the two tests passes when run on its own through a filter.